Several lines in the symbol table header and the code around it run past the project's line-length limit. Examples are the `symbol` declaration, a few long conditions and a long `snprintf` call. They make diffs and side-by-side review harder. Rewrap them to fit, with no change in behaviour.

The `symbol` declaration in this header puts `SymbolClass& symbol_class` on the first line, and that line runs too long. The definition of `symbol` has the same shape, so I wrap both the same way. The break moves to just after `name`, which carries `symbol_class` down to the continuation line. Declaration and definition then keep matching text, and grepping for either finds both. Several other over-long lines get the same treatment. These are the `is_global_class` return, the `symbol_listing` snprintf arguments, the declaration-mode check in `read_name`, the pointer record-type comparison in `check_types`, and a few branches in `parse_factor` and `parse_call_arguments`.

I could rename parameters or pull out helper predicates to shorten things, but that would touch behaviour-adjacent code. It is better kept for a separate change. Only whitespace and line breaks move here. Every condition, its operator order and its grouping must stay identical, especially the parenthesised `||` inside the `&&` chains. No new test is needed. The existing suite passing unchanged is the check, along with any formatter rerun that reports the files as already clean.